The test listing unknown simulator commands wraps its range-for initializer list oddly: the list is split across two lines and continues under the opening brace. It should be reflowed to match the project's formatter output. Test behaviour stays the same.

In the test CommandsItDoesNotKnowAreAnsweredZAndChangeNothing, the range-for over unknown commands breaks its brace-initialized list of strings in the middle, after "!RZCU6STOP". The second line is indented to sit under the opening brace. This is probably not what the formatter produces with the project's current settings, so a format check or reformat-on-save would keep touching this line.

My fix is to break right after the colon in the range-for. The whole initializer list then goes on one continuation line, indented under the for. The same nine commands stay in the same order, "!RZCU2START\rSTOP" with its embedded carriage return included. The EXPECT_EQ body and the later "!RZCu2" check stay as they are, so nothing is renamed or changed in meaning. There is no new behaviour for a test to pin down. It only needs to compile and pass as before, and the formatter check should then leave the line untouched.